A few source files in the profile store and subscription fetcher don't match the project's formatting rules. An include is out of alphabetical order, some lines run past the column limit, and chained single-line if/else statements don't follow the style. These files should match what the formatter produces, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Running the project formatter over this file would change three things. First, "base/utf8.h" sits before "base/strings.h" in the include block, so the two should be swapped into sorted order. Second, the assignment to item.Name in ImportLocalConfig carries a trailing comment that pushes the line past the limit, so the formatter breaks the line after the equals sign. Third, the std::find_if call in DeleteConfig is currently split across its arguments, but it fits on one continuation line, so the formatter rewraps it that way.

None of this touches logic. StripControls still feeds BoundedProfileName, and the lambda in DeleteConfig still compares e.ID == id. The companion subscription file gets the same treatment: long signatures are wrapped, the chained if/else in parseSubUserInfo is broken onto separate lines, and one short ternary is joined. I'm doing the whole formatter pass rather than hand-editing, so the result is exactly what the tool produces. There's no new behaviour to test; the existing tests passing unchanged and a clean formatter check are what confirm it.